Several files in the tree are not laid out the way our formatter would lay them out. This file, a movie benchmark that makes test movies with ffmpeg and prints frame-update and window-share results, is one of them. Its long printf calls and one chained system call are wrapped by hand. As a result, running the formatter over the project rewrites these files, and formatting-only noise turns up in unrelated reviews. The wanted outcome is that the whole tree, this file included, already matches the formatter's output. Behaviour and printed text must not change.

The benchmark file works today. The Movies constructor builds a shell command and calls std::system on it. The command makes mpeg4.avi and h264.mp4 from a lavfi testsrc2 source. RunWindow prints the CPU share of a 640x480 window while a movie plays. main prints the frame-update to plain-loop ratios and an optional comparison against the loop that also copies each frame. All of these calls are wrapped by hand: the printf format strings are split across lines with arguments aligned under the open parenthesis, and the `.c_str()` in the Movies constructor sits on the same line as the closing string. The formatter breaks these differently. That is the only reason to touch the file.

The fix is to adopt the formatter's exact layout rather than invent a cleaner hand layout. A hand layout would drift again the next time someone runs the tool. For the long printf calls, the formatter wants the format string to start on its own line, indented after `std::printf(`. In RunWindow the argument list then fits on one line, ending with the `extra <= kWindowGoal ? "met" : "MISSED"` conditional. In main the frame-update ratio's argument list still needs two lines. For the chained system call, the `.c_str()` member access moves onto its own continuation line, and `== 0` follows. The other files in this batch show the same rules. They also collapse empty `if (...) != 0 {}` bodies and sort the `#include` lines. So these are the current formatter settings, not my own preference.

The main edge case is string literals. Adjacent literals split across lines must keep exactly the same characters, including the trailing space before each break. For example, "...for the movie, goal " joined to "%.0f %%: %s\n" must still produce the same output, and "...: %.3f wall, " joined to "%.3f processor\n" likewise. I move whole literals only and never re-split them, so the printed text stays byte-for-byte the same. The order of the arguments and the condition expressions stay exactly as they are. The `&&` chain in the shell command keeps its spaces, so the command ffmpeg runs is unchanged.

Nothing else in this file needs to change. The same formatting pass covers the other files: test fixtures with empty if bodies, include ordering, and long call lines. Those are separate, mechanical edits.

No new test is needed, because nothing changes in behaviour. A check should confirm that the formatter produces no further changes when run over the tree, and that the benchmark still builds. The printed lines for the window goal, the frame-update ratio and the copy comparison should read exactly as before.